The camera tests carry a case that runs the game with frame time zero and checks that a player raised above standing height is not pulled down. We want it out of the suite, part of a wider trim of narrow edge-case tests elsewhere.

Right now the camera file has a test, OnlyAJumpLandsEvenWithAZeroFrameTime. It starts a GameDriver with recorded rendering, runs the first frame, and uses a frame time of 0.0f. It then sets playerCamera->position.y to 9.3f, steps two frames and expects the height to stay at 9.3f. That pins a corner: with a zero-length frame, only a jump lands, and a player flying above the standing height stays put. The same cleanup also drops single-purpose edge tests in other suites, such as command-line parsing, window-size bounds, reward thresholds, board ENTER rearming and statue catches. So this fits a deliberate pruning of that kind of test.

I am deleting the whole test rather than rewriting it. The neighbouring crouch/jump and lowered-stance tests stay as they are. Nothing else in this file seems to depend on it. Whether the zero-frame-time behaviour is still covered somewhere else needs a look before I rely on it. The build should still compile, and the remaining camera tests should still pass.